Every call to `ListPublisher::lacksWriteOf` takes the publisher's mutex, even though most calls find no unrendered write and return false. Callers query it often, so they contend with writers and the rendering thread for nothing. That common no-pending-writes case should return quickly without locking. Answers must stay the same.

Today `lacksWriteOf` locks `mutex_` and returns false if `stopping_` is set. Otherwise it looks the writer up in `lastWrite_`. `written` adds entries to that map under the lock, and `release` erases every entry at or below `rendered_`. Most of the time the map is empty, so the lookup fails and the answer is probably false. Paying for the lock there is the waste. I'll keep an atomic mirror of `lastWrite_.size()`. I store it under the lock in both `written` and `release`, right after each change to the map. In `lacksWriteOf` I load it first and return false when it is zero.

This is simpler than a reader-writer lock or a concurrent map. The locked path stays unchanged whenever anything is pending. Skipping the `stopping_` check is fine because it also yields false. A thread that has just called `written` sees its own store, so it never misses its own write. For other threads the answer was already only a snapshot. I use release/acquire ordering.

Tests should pin down three things. With no writes, the answer is false. After `written(w)`, `lacksWriteOf(w)` is true until a `release` covering that write. After that release, it is false.